When an update is held for a software-update maintenance window, the window's start comes from the client as local wall-clock digits. The hold should be judged by the real time left until the window opens. Across a daylight-saving change, that real time differs from what the digits suggest. In spring the clocks jump forward, so the real wait is shorter. In autumn they fall back, so the real wait is longer. The hold limit must compare against real time, or updates get held or released wrongly on those nights. The reported window start must still read as the client's own local time.

The detector now reads maintenance windows from the ClientSDK namespace: `CCM_ServiceWindow` entries, `CCM_SoftwareUpdate` evaluation states and the updates client config. The simulated client's schema is gaining those classes for this purpose. A window's `StartTime` arrives with a "+000" suffix, but its digits are the client's local clock. I think the risk is treating them as UTC, or taking the difference of two sets of local digits as the wait. Either way the answer is off by an hour on the nights the clocks change, and London's changes fall in the small hours, when windows typically open.

The wait should be measured between real instants. The start digits are converted to an instant through the local zone, the same way `CAutomationDate` and the local-time helpers already do elsewhere. That instant is compared with the pinned now. Comparing digits directly would look simpler, but it is exactly what fails here. For display, the start is formatted back to local digits, so a round trip should give the original string.

The cases I want pinned are in the London zone fixture. On 29 March 2026 the clock is at 00:30 GMT and the window opens at 02:20 BST. The digits say 110 minutes, but the real wait is 50. A 60-minute limit should therefore hold the update and a 40-minute limit should not. On 25 October 2026 the clock is at 00:50 BST and the window opens at 02:10 GMT. The digits say 80 minutes, but the real wait is 140. A 90-minute limit should not hold, and a 140-minute limit should. That last row also fixes the boundary as inclusive, so a wait exactly equal to the limit still counts. Both starts fall outside the skipped and repeated hours, so each has exactly one real instant. I am choosing them that way deliberately rather than testing ambiguous digits here.

The test drives the real detector against a simulated client under a `PinnedClock`, with maintenance windows turned on. It takes the limit as the second constructor argument. It checks whether a wait is reported and, if so, that the window start formats back to the input digits. Finally it checks that `SimulatedClient::LiveObjects()` is zero, so no COM objects leak across the rows. The file needs the detector and simulated-client headers.